Which markups are expanded in the tree view currently exists only in the view. Lookups and the colour mask's snapshots need it as part of the model's data. When the user expands or collapses a markup, the model should remember it. When the model changes a markup's expanded state, or expands everything (for example after marking or loading), the view should show that. Expanding everything should not make listeners react once per markup, because the main window would refill the colour mask that many times.

Right now HexTreeView is a plain QTreeView with a right-click menu, and expansion lives only in QTreeView's internal state. MarkupModel is gaining is_expanded, set_expanded, expand_all and the signals expanded_changed and all_expanded, so the view has to keep both sides in step whenever it sits over a MarkupModel. I override setModel and qobject_cast the model. I keep it in a QPointer so a destroyed model doesn't leave a dangling pointer. I disconnect from the old model before I connect to the new one. The model's expanded_changed carries an index and a bool, so I can connect it straight to QTreeView::setExpanded.

For the other direction I connect the view's own expanded and collapsed signals in the constructor, before anyone else connects to them. Qt calls slots in the order they were connected. That way the main window, which refills the colour mask when those signals fire, already finds the flag stored in the model. I check that index.model() is the markup model, so a stray index is ignored. When the model says all_expanded, the flags are already set, so I call expand_all under a QSignalBlocker. Otherwise each markup would fire expanded(), each listener would react per markup, and each of those calls would write back into the model for nothing. The echo of setExpanded from expanded_changed, which comes back through store_expanded, is harmless as long as set_expanded only emits when the flag actually changes, as the header promises.

The test should check several things. After marking and after load_xml, the view shows outer and middle expanded with no expanded() signals. The user's collapse and expand reach the model. A set_expanded on the model shows up in the view. After view.reset(), model.expand_all() shows everything again without emitting signals.